Dynamic-array formulas from an .xlsx file do not survive being opened and saved. A spilling formula, saved as an array formula whose cell carries the dynamic-array cell metadata, is read as a fixed-area array formula. Its `cm` mark is dropped, so the saved file shows it as a legacy `{=...}` array formula. Any other cell metadata, such as `vm` value metadata, is lost the same way. Spill anchors should be recognised as dynamic arrays when read. Cell metadata the model does not use should be written back as read, as long as the cell still holds what it was read with.

Today the sheet reader ignores `cm` and `vm` on a `<c>` element. The fast attribute scan only looks at one-letter names and skips the rest. The general `cell()` path collects only `r`, `t` and `s`. When the formula is `t="array"`, the reader always sets `cell.array_formula = true`. So a spill anchor becomes a fixed-area array formula, and nothing records which metadata index the file used. On save, the writer can only emit a plain array formula, and a cell's `vm` is gone altogether.

The read context will carry `dynamic_cms`, the set of `cm` indices that the workbook's metadata part marks as dynamic arrays. In `cell()` I will capture `cm` and `vm` along with the other attributes. An array formula whose `cm` parses as an integer in that set becomes a spill anchor: `array_formula` is false and `set_dynamic_array(true)` is set. Any other array formula stays fixed-area. The area from `f_ref` is still recorded either way, since for a spill it is the extent of its last result.

The attribute views end at the next token, so I copy `cm` and `vm` into strings straight away, the way the comment on `t` warns. The fast path never sees these attributes. Rather than teach it to parse them, I will have it return false when it meets a two-letter name ending in `m` that starts with `c` or `v`. The general reader then handles that cell. These cells are rare, so the cost is small, and one code path stays in charge of metadata.

For metadata the model does not use, I need state that lives per sheet, so `CellReader` gets a reference to the `XlsxSheetState`. It records an `XlsxCellMetadata` in `st.cell_metadata` at `{r, c}` when the cell has a `vm`, or a `cm` that was not taken as the dynamic mark. The dynamic `cm` itself is not kept, because `Cell::dynamic_array` already says it and the writer emits its own `spill_cm`. Keeping both could write the mark twice or point at a stale index. Each record also stores the cell's value and formula. The writer compares them and drops the metadata if the cell has been edited, since it no longer describes the cell. The writer walks the map in row/column order next to the cells, and the map keyed by `(r, c)` pairs allows that.

There is one more read-side adjustment. After reading, every stored cell inside an array area other than the anchor is marked `spilled`. With dynamic arrays, the stored `ref` is only the extent of the last result, and a cell inside it may hold its own formula. That cell is not a spilled value, so I will only mark cells that have no formula. The construction in `read_sheet` has to pass `st`. Both the read context and the writer need wiring: `dynamic_cms` from the metadata part, and `spill_cm`, the kept-metadata iterator and `spill` handling in the writer.

Tests should cover several cases. An array formula with a `cm` in the dynamic set reads as a dynamic array with `array_formula` false. One whose `cm` is not in that set stays fixed-area and keeps its `cm` for writing. A `vm` on a plain value cell is written back. After the cell's value or formula changes, that metadata is not written. A cell with a formula inside another anchor's area is not marked spilled. A round trip of a spilling formula keeps it in the dynamic-array form, not as `{=...}`. A cell with `cm` or `vm` read through the fast path should give the same result as one read by the general path.